Scanning and registering very large folders costs far more memory and time than it should. Every image id is kept as 36 characters of text, every path as its own heap string, and the store's maps are node-based, so a folder of hundreds of thousands of files allocates per entry in several maps. Removing an import source also means looking through every other source to find which items nobody else holds. The store should hold a million items cheaply and drop a source quickly, while id texts and path behaviour stay as users see them today.

Right now `ImageId` stores its 36 text characters inline, and `ImageIdHash` hashes them in word-sized loads. The maps are `std::unordered_map` and `std::unordered_set`. `paths_by_id` and `ids_by_path` each hold their own `NativePath` strings, `companions_by_id` keeps a vector of strings for each id, and `items_by_source` maps each source id to an `ImageIdSet`. Every item therefore costs several nodes and several string allocations spread across four maps. Dropping a source means checking the other sources' sets to find out whether any of them still holds each item. Working out which paths are still referenced (`still_referenced`) also builds new node maps.

An id only needs its 16 UUID bytes. I'll make `ImageId` hold those bytes. `from_text` will parse the lower-case hyphenated form and reject anything else: wrong length, misplaced hyphens, non-hex digits, and capital letters too. The old class accepted any 36-character text as an id, so ids that don't fit this form will no longer name an item. That matches what this program hands out, but stored files holding other ids probably need a check. `to_string` rebuilds the same text. The version and variant bits move into `version_4`, so the generator only draws bytes, wipes them as before, and calls it; it no longer formats text and parses it back. The bytes are random for ids we draw, but a lookup can arrive with any parsed text, so the hash still mixes both 64-bit words instead of using one raw.

For the containers I'll switch the id-keyed ones to open-addressed `FlatMap`/`FlatSet`. Paths move into `PathRef`/`PathSpan` backed by path lists, so the maps hold handles instead of strings. One option is to keep the unordered maps and just reserve more, which the old reserve hook tried to do. That still allocates one node per entry. A flat layout removes those per-entry allocations, which is the real cost.

`ids_by_path` gains a `PathUse` count of how many items refer to each path, as primary or companion. When items go, this tells in one step whether a path is still referenced. A full look through the remaining items is then needed only for paths shared by two items, to pick the new referrer's id. One edge case: a replaced companion list lowers its paths' counts, but a path that falls to zero keeps its entry and its id, as before. The decrement must never go below zero. Likewise `SourceItems` keeps a holder count per id next to the per-source sets. `drop_source` can then return the ids no other source holds without scanning the other sources. `add` must increment each holder only once per source, even when the same id is added to a source twice.

Other things change with this. The `algorithm` and `unordered_set` includes drop out of this header, and `bit` and `span` come in. The native registration overloads and the `CompanionPaths` switch go away, and the scanner builds its folder listings into reusable buffers. Call sites that used `text()` will need `to_string()` instead.

Tests should check these things. `from_text` and `to_string` round-trip. Capital letters, misplaced hyphens and wrong lengths are rejected. `version_4` sets the bits. A path shared by two items survives removing one of them and then names the other. Replacing companions leaves their old entries in place. Dropping one of two sources that share an item keeps the item, and dropping the second returns it.